Once setup finishes installing Blokfall, it closes the progress window and exits without a word. The player is not told where the game went or how to start it. A final message should name the install folder and explain that "Blokfall" and "BlokfallHelp" are in the desktop's games menu, including the folder that holds those menu entries.

Right now RunSetup asks for the path and shows progress. It writes the menu entries, sets the progress text to kCompleteText, pauses, and then calls CloseProgress. Nothing follows. The host's event record ends with "ask", "progress 1405", the open of MenuFolder(), and "close". I'll have RunSetup show one more message through host.ShowMessage once the progress has closed. Showing it afterward keeps the progress dialog from sitting underneath a modal box. The text starts with kCompleteText, then names the install path and the menu folder. Both paths go through Quoted so that paths containing spaces read clearly. I'll use kMessageCaption as the caption, probably the same one the failure messages use.

In the setup flow test I'll drop the strict comparison of the whole event vector. Instead I'll assert that there are five events and that "open" and "close" keep their positions. The last event must begin with "message Message: Installation Complete\n" and must contain both the quoted menu folder and the quoted target path.